The FFT method needs 16384 samples for every row, but rows start only about 220 samples apart, so nearly all of each block overlaps the previous one. Each row should not read its whole block from the sample source again. I want each sample read from the source once during a run, and every row must still get exactly the samples it gets today. Rows that run off either end of the audio must still be zero-padded. This matters because reading from the source is the costly part, and long recordings multiply it.

Rows currently get their samples by asking IAnalysisSamples::ReadInto for each row's whole span. TRowSampleReader::Row does that for the filter methods, and the FFT path probably does the same with 16384-sample blocks. Because row starts only move forward, I can keep a window buffer and hand out pointers into it. I size the buffer at five block sizes so refills are rare. There are three cases. If nothing held is useful, I read a full buffer afresh: this covers the first call with heldCount_ at zero, or a start at or beyond the held end. If the requested block lies wholly inside what is held, I return a pointer and read nothing. If it starts inside but runs past the end, I move the kept tail to the front and read the rest to fill the buffer. I compute keepFrom in 64 bits so the subtraction cannot overflow.

Edge cases are negative starts and reads past the audio end. ReadInto fills zeros outside the audio, so always filling to full capacity is fine. The pointer is valid only until the next call. I will add a loop over a grid that writes each row through a callback and ticks progress, and the FFT header will need AnalysisFrame.h. Tests should check that blocks match direct reads for repeated, negative, small-step, large-jump and beyond-end starts. They should also check that full-grid rows equal the row kernel run on each row's own padded block.